This public header does not match the formatter output the project expects. In the field-size and import-option enums, the trailing comments sit one column further right than the formatter puts them. The parameters of the ApiExportDefinitions declaration are also wrapped across lines differently from how the formatter packs them. Every format check or editor save therefore churns this header, and that noise hides real changes in review. The header should come out unchanged when the formatter runs over it. No value, name, comment text or signature may change.

Today the enums holding the field sizes (API_MAX_NAME through API_MAX_SQL), the import options (API_IMPORT_REPLACE through API_IMPORT_KEEP_SERVER_FIELDS) and the duplicate-handling words (API_IMPORT_DUP_NEW_ID_ALL through API_IMPORT_DUP_MERGE) align their trailing comments in a block. The field-size and import-option blocks leave two spaces after their longest entry, and the duplicate-handling block leaves three. The formatter aligns trailing comments with a single space after the longest entry in the block. In each of the three blocks, every comment therefore sits to the right of where the formatter wants it: one column in the first two blocks, two columns in the third. The ApiExportDefinitions declaration has a different mismatch. Its continuation lines break after vuiType, so lockInfo starts the third line. The formatter instead packs as many parameters as fit onto each continuation line, so lockInfo moves up onto the second line.

The cause is plain drift: this part of the header was hand-aligned or formatted under an older configuration. Nothing in it is wrong at compile time. The cost is that any developer who runs the formatter gets unrelated whitespace edits in this file. A format check would also flag it.

I could change the formatter configuration to accept the current layout. I could also fence these regions with formatter-off markers to keep the hand alignment. Both options are worse. The rest of the project presumably already follows the current configuration. Loosening it, or carving out exceptions in a public header, would invite the same drift elsewhere. So the right move is to bring this file to what the formatter produces and change nothing else. I will keep the continuation indentation of ApiExportDefinitions aligned under the opening parenthesis as it is now, and only move where the lines break. The parameter order and types stay exactly as they are: control, items, displayTag, vuiType, lockInfo, text, status. I will leave the comment wording untouched, including the notes on terminators and the numbering of the duplicate-handling options.

The risks are small but real. The enum values must stay exactly as they are: 256, 65, 31, 65 and 50000 for the sizes; 1, 16, 48, 32 and 64 for the options; 2048, 128, 256, 512 and 1024 for the duplicate words. Programs built against this header depend on those numbers. Every comma must survive the realignment, and the last entry of each enum must still have none. Other declarations in the file probably need a look too, in case the formatter would touch them as well. Ideally I handle the whole file in one pass rather than leave a partial cleanup.

There is no behaviour to test as such. The useful checks are that the header still compiles from both C and C++ consumers, inside the existing extern "C" block, and that running the formatter over the file afterwards produces no changes. If the project has a format-check step, that is what should hold the result in place. A quick check that the enum values and the exported function's signature are unchanged would confirm that no meaning moved along with the whitespace.